The application's message boxes (information, warning, error and the yes/no, ok/cancel, yes/no/cancel and choice prompts) often carry text that comes from outside: fields read from an import file, account or tag names, or what an update server answers. Today Qt guesses whether that text is rich text, so anything that looks like markup can turn into a clickable link, bold text, or simply vanish. Every message should show exactly the characters it was given, so a trader reads what was really there and nothing from a file or server turns into a link.

Each DialogPrompter method currently calls one of the static QMessageBox helpers (information, warning, critical, question) with the application display name as the title. askYesNoInformation is the exception: it builds a QMessageBox on the stack and execs it. None of these set a text format, so all of them use Qt's default automatic detection, which treats a string as rich text when it looks like it might contain tags. Many of our texts are built from outside data, such as a row of an import file, an account description or a server's reply. One stray angle bracket or one anchor tag is enough for the box to render a link or formatting, or to drop characters the trader ought to see.

The static helpers give no way to set the text format, so I have to construct the box myself in every method. I don't want seven copies of the same five lines. Instead I'll write one small function in an anonymous namespace. It takes the icon, parent, text, button set and an optional default button, builds the box with the display-name title, calls setTextFormat(Qt::PlainText), sets the default button only when one is given, and casts exec's result back to a StandardButton. Another option is to escape the text with toHtmlEscaped at every call site. I'm not taking it: the callers are spread across the application and it would be easy to miss one. Forcing plain text in the one place that shows every message covers them all. Plain text still breaks lines at newlines, so multi-line messages keep their layout.

The behaviour each method had before must stay the same. information, warning and error show a single Ok button. askYesNo still defaults to No, askOkCancel to Cancel, and askYesNoCancel to Cancel, and its switch still maps the Yes, No and other results as before. askYesNoInformation never had a default button, so it passes none and the helper leaves the default alone. The title stays the application display name. askChoice is built separately and I'll check whether it also displays outside text as a label; if it does, it needs the same treatment.

Callers that put names into their own labels should do the same thing. The import dialog's new account line, for example, can contain an account description, and it sets its label to plain text for that reason. I'll check the other places that show file or server text in a QLabel.

For tests, the fake prompter only records texts, so it cannot show this change. A test of DialogPrompter itself can use a timer to find the active modal QMessageBox. It should check that the box's textFormat is Qt::PlainText, that its text equals the string passed in (including something like an anchor tag), and that clicking the expected button gives the right return value. It's also worth pinning askYesNo's default button as No, so the refactor can't quietly change which answer Enter gives.